The TDC correction mode has no proper home for its state. The shift bookkeeping lives in a small struct that only the tdc-shift command uses, and it carries the reference cylinder with it. Views 15 and 19 need one shared piece of state for the whole mode, kept with the rest of the view state. It must hold view 15's marker (offset and slope) and what the shifts have done so far. The reference cylinder is chosen elsewhere, so it should not be stored a second time. Shifting must behave exactly as it does now.

Today ShiftCurveLeft and ShiftCurveRight take a TdcShiftState, and that struct holds RefCylinder, RefShift and CompressionMismatch. Shift moves the pressure curve one sample, and the extra curve too when there is an extra channel. It adds plus or minus 0.25 to TdcShift[c]. It adds the same step to RefShift only when c equals state.RefCylinder. AfterShift then recomputes CylMip, the compression mismatch against state.RefCylinder, and CylPind. The only user outside the tests is the TdcShift command, which writes the --ref value straight into state.RefCylinder. That design ties the reference choice to a struct that only the shift code knows about. The interactive views cannot hold it next to their own marker state without carrying a second copy of the reference cylinder.

I will replace the struct with a mode-wide one and put it in ViewState as Tdc. It holds MarkerOffset (default -5), MarkerSlope (default 0), RefShift and CompressionMismatch. It does not hold a reference cylinder. I considered keeping RefCylinder inside the new struct, since the old code already had it there. But the reference is chosen outside the mode, and a copy would have to be kept in sync. So the reference becomes an explicit argument of ShiftCurveLeft, ShiftCurveRight, Shift and AfterShift. The command keeps its own refCylinder, defaulting to 1 and filled from --ref, and passes it on each step. The drawing state also gets a DevFromTdc field for view 15's marker.

The behaviour must not drift. An invalid cylinder still returns before anything changes, so neither TdcShift nor RefShift moves. Only shifting the passed reference cylinder adds to RefShift. The mismatch is measured against the passed reference and not against a stored one. The end samples keep their content exactly as before, because the move lambda does not change. The rest of the command path also stays as it is.

The tests change only in the type name and in passing 1 as the reference. They still check that a shift of cylinder 2 leaves RefShift at 0 and that shifting cylinder 1 gives -0.25. Shifting cylinder 3 must remain a no-op. The mismatch must still go to 160·160+40 after the right shift and back to 0 after the left shift, with CylMip and CylPind recomputed.